A city search against a damaged city database quietly returns fewer results or none, and the caller cannot tell this apart from a prefix that simply matches nothing. Callers should be able to learn why a search failed, using SQLite's message, so the application can tell the user the database is damaged.

Today City::search drops its temporary results, runs a chain of statements that fill in places and their city, region and country names, then reads the results. A failed execute just yields no cursor and is ignored. A DatabaseError while reading rows clears the list and is swallowed. The header promises that nothing is thrown, and I want to keep that promise. Rather than throwing or returning a new result type, I'll add an optional std::string* problem that defaults to nullptr. Existing callers then compile unchanged.

Only the first failure gets recorded, and the string stays as it was when every statement ran. Failed executes report sqlite3_errmsg from the handle. The two kDropResults scripts and the row loop report the DatabaseError text; the drop scripts need their own try/catch. The header comment has to say all this. A test should pin down that an intact database leaves the string untouched, and that a broken table fills it with SQLite's message.